The Cancel and Apply buttons in the hints dialog are drawn by hand, so screen readers and automated UI tests cannot find them by name. They should be identifiable by the same captions the user sees, so assistive tools and end-to-end tests can locate and click them.

In THinweise the two buttons, pbCancel and pbOk, are PaintBox widgets. Their captions exist only as pixels: onPaintBuffer calls PaintButton with GetTextById(kTextCancel) and GetTextById(kTextApply). Nothing tells the accessibility layer what the widgets are. A screen reader hears nothing useful, and a test driving the real program cannot look up "Apply" by name. The end-of-measurement window gets the same treatment for its painted controls, and the new in-process test probably needs to reach the hints dialog from there.

I'll set each button's accessible name from the same text id it paints, right where the paint lambdas are wired, so the name and the caption come from one source. I won't add QPushButtons, and I won't use object names, because those are not what a reader speaks. One catch is language changes. TEndOfMeasurement sets its names in ReadTexts, so they are refreshed when the language changes. Here they are set only in the constructor, so whether THinweise refreshes them needs a look. A test should find the hints dialog's Apply button by its accessible name and click it.